The members of CalibrationData break the project's lower-camel naming for data members. Primaries is capitalised, and YxyTable names the colour format rather than what the table holds, which is the measured grey ramp. Rename them so that every user reads consistently and says what the data is.

CalibrationData keeps two arrays. Primaries holds the three XyYValue measurements for red, green and blue. YxyTable holds kGreyLevels grey-level measurements. The name YxyTable describes the value format, not the content, and both names are capitalised where other members, such as held_.calibrationSource, use lower camel case. I want primaries and greyLevels. Calling the second one greyLevels also lines it up with kGreyLevels and with MeasureGreyRamp. I am not wrapping the arrays in accessors, because every caller just indexes them, iterates them, compares them, passes them whole or assigns whole arrays, and a plain rename keeps the struct an aggregate.

This is a rename with no change in behaviour, so every use has to move at once. That covers the file render and parse code, the station setters and AUTO report, the measurement run, the sample-data helpers in the tests, and this fuzz helper's SameData and Marked. The file format keeps its [COLOR] and [Yxy] section names. Existing tests should pass unchanged. The compiler will catch any reference I miss, though I still need to search comments and the other test files for the old names.